When a Modbus TCP slave accepts connections and closes them at once, the mbpoll driver retries every exchange with no meaningful pause and logs every failure. That means thousands of attempts and a flood of log lines. Failed connects and exchanges should back off to about a second, and each burst should be logged once with its count until exchanges work again.

Today RunOnce sleeps m_nConnectRetryMs after a failed connect. When PollData fails, though, it simply returns with no pause, and the next pass reconnects right away. A peer that accepts and then closes gets hammered, and the port logs a recv failure on every attempt. I want one pacing object, FailurePace, built with the loop pause (10) and a 1000 ms ceiling. It doubles the pause while failures continue, reports when a burst should be logged along with its count, and resets on success. Connect and exchange failures share it through TransportFailed. The connect path never goes below m_nConnectRetryMs, and a null port keeps the plain retry. After the first failure, the port's own log is quieted with SetQuiet(true). TransportWorked restores it and logs "Exchanges work again after N failed attempt(s)". The header needs the FailurePace member and the two private helpers.

The test runs an accept-and-close listener for four seconds. It expects between 4 and 20 accepts, exactly one "recv() call failed" line, and fewer than 60 log lines in total. After that a real slave starts, the records should arrive, and the recovery message should show up.